Iterating over a collection currently keeps the edit lock held from the first step to the last. A loop body that edits the collection, or simply runs a long time, can therefore block or deadlock. Iteration should take a consistent view of the table without holding the lock while the caller's code runs.

Right now `sorted_walk` behaves like a generator. At its first step it takes `owner.<lock_name>` when one is given and sorts the table's keys. Each later step then looks up `owner.<table_name>[key]`. The lock is only released when the walk ends, fails, is closed or is destroyed. For `Collection_iter`, which passes `_mutex_edit`, this means the caller's loop body always runs with the edit lock held. Any edit from inside the loop, or from another thread waiting on it, is stuck until the loop finishes, and an abandoned walk keeps the lock until it is collected.

I want the locked case to become a snapshot. On the first step I take the lock, sort the keys and read every value in key order. I release the lock before yielding anything, and later steps yield from that list. I could instead re-acquire the lock on every step, but that brings back lock traffic and gives no consistent view, since keys could vanish between steps. The unlocked path stays as it is, reading the table live. The header comment and the `Collection_iter` comment need to describe the new behaviour. Tests should check that the lock is free inside the loop body, that an edit made mid-loop does not change what is yielded, and that ordering, including descending order, still holds.